The render tests repeat the same steps. When they write a movie and decode it, each test calls write, checks the status and decodes the bytes itself. When they check a frame's DoAction actions, each test asserts the size and then checks each code. I want shared test helpers for both, so the tests read as a single assertion and a failed write always shows its status message.

Right now TestProject::renderBytes builds the movie and then writes it inline: it calls movie.write, does EXPECT_TRUE on the status with its message, and returns the bytes. Tests that build a SwfMovie directly, such as Cancel_KeepsTheFramesDoneSoFar, repeat the write themselves with ASSERT_TRUE(movie.write(bytes).ok()) and then decode the bytes. That version loses the status message. frameActions returns whole swftest::Action values, so every caller asserts the count and then compares .code one element at a time.

I plan to move the write-and-check tail of renderBytes into a free function, writtenBytes, that takes a SwfMovie&, and to add a small inline written() that decodes its result. The header then needs swf/swf_movie.h, and the source file can stop including it directly. I will also change frameActions to return only the action codes. Callers can then compare against something like std::vector<int>{0x07} in one EXPECT_EQ, and a mismatch prints the whole list. The existing call sites need this rewrite.